The test harness that starts private sound servers (PulseAudio, or PipeWire with WirePlumber and its pulse server) is harder to maintain than it should be. It stops PipeWire's daemons by chasing individual process ids. Any daemon it misses can outlive a test run. Its pactl parsing is also split into several fixed record shapes, and each new field a test needs means new plumbing. I want every daemon a server starts to be stopped reliably as one unit. I also want tests to read any field of pactl's long listings directly, including record streams and their source.

Today the header starts the daemons with spawn, which redirects stdio but leaves the child in our own process group. Teardown then goes by process id. main_pid_ is either pulseaudio or a dbus-run-session wrapping PipeWire. Processes that are not our children, such as the guard and PipeWire's daemons, are found through pid_alive and children_of. This is fragile. Anything dbus-run-session forks further down, or anything that reparents, can slip past the walk and keep running after the test. I want spawn to put each child in a process group of its own, so the whole server can be signalled through that group's id. The header comment and spawn's doc comment should both say so.

With that in place, pid_alive no longer needs to cover PipeWire's daemons, only the guard, and I narrow its comment to match. I keep children_of for now. Whether anything still needs it after teardown moves to groups is something to check in the implementation file. Handing the group a signal has an edge case I need to handle: the group may already be gone, or only partly gone. Stopping must put up with ESRCH and still reap main_pid_, so stop_child's escalation from SIGTERM to SIGKILL has to work at the group level too.

The second part is the pactl helpers. Sink, Stream and Module each copy out a few fields, and then sinks, sink_inputs, source_outputs, modules, sink_name, source_name and null_sink_module are built on top of them. Every new question a test asks means another struct field and another parser tweak. Source outputs are also being read into a type whose "device" is a sink-or-source index, with a name lookup bolted on. I would rather parse pactl's long listing once into a generic map per entry. That map keeps "#" for the index, plus both "Key: value" lines and the quoted `key = "value"` properties. A list(what) over "sinks", "sink-inputs", "source-outputs" and "modules" and a find_entry(what, key, value) cover what the struct accessors did. A test can then match on any property, such as application.name or the module argument.

On top of that I keep the small named helpers tests really use: default_sink, count_sinks, has_sink and sink_of_app. I add source_of_app next to sink_of_app, and both return an empty string when the application has no such stream. null_sink_module returned a single index. I replace it with null_sinks, which returns every null-sink module that loads a sink of that name, so a test can see a duplicate load instead of only the first. Edge cases for the parser: property values in quotes that hold " = " or colons, indented continuation lines, and the difference between "Sink: 3" on a stream and the sink's own "#". Lookups must resolve the index to a name, because tests compare against "speakers" and "headphones". <cstdint> goes, since no index types remain, and <map> comes in.

Server loses running(), which only checked main_pid_, and the private load_devices. Device loading probably moves into the startup path or the server configuration files. I need to look at every caller of the removed accessors and update the tests to the entry-based API.

Tests should pin down a few things. After a server stops, no process from its group is left, for both kinds. sink_of_app and source_of_app report the right device and return "" for an unknown app. null_sinks finds exactly one module for each of "speakers" and "headphones" after startup.